Block C of the EFD writer still has one hand-written private write method for every register from C100 to C897, plus the extra C100 and C170 helpers, and its per-register counts come from a separate counter table. Block 0 is moving to writing from the published layout, and block C should follow so both blocks behave alike. Some behaviours also need fixing along the way. An empty CST_ICMS must stay empty, because "000" means fully taxed, and it must be reported as missing. The cancelled-document rule must not change the caller's C100. C120 must accept a single import declaration from the layout version that introduced it.

Today every RegistroCxxxCount accessor returns Contadores().Valor with the register code. The header declares a private WriteRegistroCxxx for each register list. For C100 there are also WriteDocumentoC100, CheckRegistroC100 and WriteFilhosC100, WriteFilhosC170 covers the children of C170, and there are private Registro0000() and UF() helpers. So the block's shape, its field order and its counting live in two places: the hand-written writers and whatever counter table feeds Contadores(). Block 0 is dropping its static Entradas9900 table in favour of the shared layout and of per-register adjust functions, and block C should do the same.

I plan to delete the whole family of private writers and let the shared layout-driven writer emit block C. The Count accessors will read Linhas(reg), the number of lines actually written for that code. Under the generic writer the count then comes from the output itself, with nothing kept by hand. To let the generic writer find the caller's hooks, block C overrides HooksDoRegistro(std::string_view reg), as block 0 does, and maps each code to its member in THooksBloco_C. I could keep the per-register writers and only route the counting through the layout. That would leave roughly ninety methods that must be kept in step with the published layout by hand, and that drift is exactly what I want to end.

The C100 check handler stays where it is. ChecksBloco_C() and SetChecksBloco_C() remain, and the file writer still owns the holder. The rule logic that used the private Registro0000() and UF() helpers has to move into adjust functions. Block 0 now exposes Registro0000() and Validador() publicly. How block C reaches the 0000 register and its UF from there still needs a look, since block C will not have its own helpers any more.

Several edge cases need care. CST_ICMS on C170 must come out empty when nothing is given. A bare zero must not turn it into "000", which would wrongly say the item is fully taxed, and the missing value must be reported as "(C-C170) Nota 123, série 1: o campo CST_ICMS é obrigatório e está vazio!". A given "0" on C190 is still padded to "000", and an empty CFOP there is reported the same way. When COD_SIT is sdCancelado, the dates are emptied on the written line only. The caller's DT_DOC and IND_PGTO must stay as they were, so the adjust step works on the line and never on the register. For C120, COD_DOC_IMP set to diDeclaracaoUnica on an incoming document writes "|C120|2|||||". The vlVersao118 setting reports one error for it and vlVersao119 reports none.

Other pieces have to move with this. The block-0 header is already getting its HooksDoRegistro override and a WriteRegistroX001 that writes 0000 before 0001. The block-C source will probably need a table of adjust functions keyed by register, in the same style as the block-0 one. Any caller that relied on Contadores() for block C will have to switch to Linhas.

The tests should pin down the full layout walk. With every register created once, the written codes must equal the block-C entries of LayoutEFD() in order, from C001 through C990. Linhas must be 1 for each code, and QTD_LIN_C must still be 82. Separate tests should cover the empty-code behaviour with its exact messages, the caller's C100 left untouched after cancellation, and the C120 version split.